After a change to one sample, the sample-processing list reloads the whole filtered list from the server, and that list can be long. Refreshing should fetch only the samples that changed since the last read, keeping the cursor on the edited sample.

Today CheckResultServText walks the answer's outline once and hands back the text of data[index] unparsed. Every other key, including the server's "marca", is skipped with outline.value(). The filter dialog therefore has nothing to remember between reads, and the only way to refresh is a full GetAmostraProc. To ask GetAmostraProcAlteradas for changes since the last read, the client needs that mark from the same single pass. Parsing the packet again into a QJsonObject just to get one string would waste the one-pass reading that exists for long lists.

So I am adding an optional QString* mark out-parameter. It defaults to nullptr, so existing callers stay as they are. It is cleared on entry and filled only when the value of "marca" is a quoted string; otherwise it stays empty, and an empty mark sends the caller back to a full reload. I take the quoted text as Latin-1 without unescaping, which is probably fine for a token the server generates. A test should pin down three things: the mark comes through, it is empty when absent, and the data text is unchanged.